The centroid moments computed for a member's interaction check pair the plastic-centroid offsets with the wrong axes. The moment about local 3 is shifted by the x3 offset, and the moment about local 2 by the x2 offset. For sections with unequal bar layouts this gives wrong M3 and M2 values at both ends and wrong plotted results. Each moment should move with the correct centroid coordinate.

In centroid_moments, b is taken from x3_compression or x3_tension, chosen by the sign of p. d comes from x2_compression or x2_tension. b scales the axial term in the local-3 moment (m3_i = b·v14 − v6), and d scales it in the local-2 moment. Shifting a force about the 3 axis depends on the offset along x2, and about the 2 axis on the offset along x3, so the pairing is crossed. The fix is to swap the sources: b reads the x2 fields and d the x3 fields. The compression/tension selection on p < 0 and the moment formulas stay as they are. Swapping the fields is the minimal change. Reversing the formulas instead would disturb the sign conventions they already encode.

Tests must follow. The existing centroid test sets x3 = 2 and x2 = 0.5 under compression. Its expectations should become 0.5·v14 and 0.5·v15 for M3 and 2·v14 and 2·v15 for M2 at the I and J ends. Under tension the offsets are zero, so those results stay the same. The uniaxial plot test needs its offset moved to x2_compression so the M3 labels of 25 and 15 still hold.